Saving a picture also writes a log to DIP when that option is on, but the log is not part of the picture's replace confirmation. The user should answer once per save, for the picture and its log together. Save, Save As and Save Numbered should all behave this way. Save As is the exception: the file dialog confirms only the picture's name, so a log or companion file already under the new name should still be asked about rather than replaced silently.

Right now the three save handlers call SavePictureFile, SavePictureAs and SaveNumberedPicture inside RunGuarded and pass nothing about the log. Whatever gets written to DIP afterwards is handled apart from the question the user just answered about the picture. Save As does something broader. It passes TReplaceLeave::Chosen(PictureFilesOf(chosen)), which treats every file belonging to the picture as already approved by the dialog. That is wrong, because the dialog only showed and confirmed the picture's own name. I'll give each save function LogToDIP so it knows a log write is part of this save. I'll also open a write-run scope in each handler, before the save starts, so one answer covers both the picture and its log. In F_SaveClick the scope has to sit inside the Guarded lambda, before SaveImage. In the other two handlers it goes before RunGuarded, so it stays alive through RecordCommand. For Save As I'll narrow Chosen to the chosen path alone, so companions and logs under that name go through the normal question.

Cancelling still leaves written false, so the picture keeps its old name and no command is recorded. Removing stale companions probably goes through the new RemoveFile, which asks before unlinking. SaveImage may have other callers, such as macros, that don't open a run, and I still need to check those. Tests should cover four cases. Overwriting a picture and its log asks one question. Save As onto a name with an existing log asks about the log. Declining a question writes nothing and records nothing. Save Numbered records the name from before the save.